The NE file-system copy record has no column layout. Its fields carry only names and byte offsets, so it cannot be served or edited as a direct-mode table the way other NE records now can. Give each field a column number and mark which columns are writable.

Right now the NeFsCopyRecord table lists six fields, each with only a name and a byte offset: source partition and name, destination partition, name and module, and state. It has no key and no column numbers. Other record tables, such as the file, alarm and SNMP manager records, now attach column numbers and a writable flag to their fields, so that an NE can present the record as a table. This one needs the same treatment to take part in that.

I'll number the fields 1 through 6 in byte order. The five fields that describe what to copy and where are writable, because the copy request is set up by writing them. State is the last column and stays read-only, since it reports progress, much like currentState in the alarm records. I'm adding no Key(): a copy record probably has no natural index, so I'm not going to invent one. Offsets and widths stay as they are. A test should check that the column numbers and writable flags come out as intended and that the record still encodes to the same bytes.